Source formatting across the project is inconsistent. Some short function bodies sit on one line and others are split over several, and long lines do not wrap at a single width. The code should follow one layout everywhere so that reviews and diffs stay readable and later edits do not churn whitespace.

In this file, `percent` and `total` are one-line definitions that wrap `formatNumber(v, 4, 2, loc)` and `formatFixed(v, 6, 0, loc)`. `volume` and `mean12` already put their bodies on separate lines. The same mix shows up elsewhere: `n42`, `g`, `isDigit`, `quoted`, `meanNroMor` and the test bodies are written both ways. Long statements in places like `seriesLine`, `runCli` and `fillDemAguaPot` run past what looks like the wrapping width the rest of the code uses. The rule I'm applying is that short functions are never kept on one line, and lines are wrapped at one narrower limit. I'm not hand-fixing these cases; I'm applying that rule across the tree, probably through a shared formatter configuration.

For this file, I only split the bodies of `percent` and `total`. The calls, their arguments and the comments stay as they are, so behaviour can't change. Other sources get the same treatment, including the test files. A few lines get joined rather than split, such as the `fixedText` signature and a pair of `ReadCase` entries, because that is what the rule produces. Nothing new needs testing. The existing formatting and simulation tests should pass unchanged, which shows the change is layout only.